The bulk mode of the report fixture only writes the HTML report, so there is no way to see how the GeoJSON tile index behaves for a large delivery, or how long it takes to write. Its statuses also come from a fixed cycle over the tile number, which draws regular stripes across the grid rather than anything a real delivery looks like. Bulk should accept an optional second output path, `bulk N OUT.html [OUT.geojson]`, that also writes the tile index. It should report that step's size and time, and fail if any tile is left out. Statuses should be scattered, plus one contiguous stale block.

Today `bulk` builds N synthetic results on a square grid of side ⌈√N⌉, collects them, finishes the collection, renders the page and prints the bytes written and the seconds taken. The status of each tile comes from `k = i % 97`. Zero is refused, 1 to 7 stale, 8 error, and the rest current. A stale tile gets a `stats.point-count` finding, and any `k` divisible by 13 also gets a rule finding. Because `k` depends only on the running index, the non-current tiles repeat every 97 tiles. On the map that makes a lattice of diagonal stripes. That pattern is fine for the HTML table, but it is wrong for a tile index, whose point is to show where the trouble is.

The need is twofold. First, the index should be measurable at the same scale as the report, which means the fixture writes it when asked. Second, the fixture should produce a layout worth looking at: a light scatter of problems everywhere, plus one area that is uniformly stale, the way a reprocessed flight leaves its tiles once the headers no longer match. I'll draw `k` from a `std::mt19937` with a fixed seed of 7. Another project-wide RNG would work, but a fixed seed keeps every run identical, so sizes and timings stay comparable. Tiles inside a small rectangle get 97 added to `k`. The rectangle is bounded strictly by columns between side/3 and side/2 and rows between side/5 and side/3, and I'll compute it in a small `in_block` helper. Any `k` of 97 or more is stale. Outside the block, 0 is refused, 1 to 3 stale, 4 error and the rest current, so the scatter is thinner than before and the block stands out.

Findings should follow the status, not the raw number. Every stale tile, block included, gets the point-count finding. The extra rule finding stays limited to `k < 97`, so the block isn't sprinkled with unrelated rules. I'll compute the column and row once and reuse them for the extent, which replaces the repeated `i % side` and `i / side`.

For the index, the page is written and checked first, exactly as now. If the stream has failed, the function returns 2 before doing anything else. If no index path was given, it returns 0, so the existing three-argument call behaves as before apart from the new status layout. Otherwise it times writing `audit::tile_index(c, left_out)` to the path and prints the file size from `std::filesystem::file_size` along with the seconds. It returns 2 if the stream failed or if anything landed in `left_out`. Every synthetic tile has a CRS and an extent, so a tile missing from the index would mean a real regression. `main` should accept four or five arguments and pass an empty string when the fifth is absent, and the usage line should name the optional path. I still need to check that `<vector>` arrives through the included headers, or add it.

On edge cases: for small N the block's strict bounds can be empty. With a side of 1, for instance, no column is both above 0 and below 0. In that case the fixture just yields the scatter, which is acceptable. The generator is called exactly once per tile, so the sequence doesn't depend on the status drawn.

A test should run bulk with both paths and require exit 0. It should check that the GeoJSON parses and holds N features, and that a tile known to sit inside the block is stale in it. It should also confirm that the three-argument form still succeeds without creating an index.